A window whose pixels are kept in the screen's layout (0xFFRRGGBB, as Qt hosts keep theirs) gets no direct pixel access. Its fast painters therefore fall back, and surfaces made for it hold COLORREF values that must be converted on every copy. Hosts should be able to choose that layout. Drawing in it should give the same picture as drawing in COLORREF pixels.

Today GetWritablePixels returns nothing when the target bitmap has screen_layout set. Painters that compose spans directly cannot write into such a window and have to draw through the slower calls. CreateCompatibleBitmap also never carries the window's layout onto the bitmap it makes. An off-screen surface for a screen-layout window therefore holds COLORREF values, and every copy to the window converts pixels. I want to hand out the pixels whatever the layout and report the layout alongside them. The compatible bitmap should inherit the layout from the window's selected bitmap, but only when dc->window is set.

The risk is painters that write raw COLORREFs. The fill path and the gradient column painter must store px.Stored(colour). The kept column rows are cached by width, so they also need to key on layout, or a row cached in one layout gets replayed into the other. Hosts need an option that sets the window's layout. The golden-scene test should render each scene that matches its stored digest in both layouts and convert the screen-layout pixels back to COLORREF. Both must hash to the stored digest.